The viewer window reaches into its side panels directly. Whenever a document is opened or closed, a fill lands, an undo runs or layers change, it calls specific methods on the layers panel and the pattern-repeat panel. Each of these places has to remember which panels to poke and how, and they already differ: a fill refreshes only the current thumbnail, while an undo refreshes everything. Adding another panel, or changing what a panel does on an edit, means touching every one of these sites. The window should instead announce what happened to the document, and each panel should decide for itself how to respond.

Right now `installView` calls `layers_->setView(nullptr)` and `repeat_->showLayerOf(nullptr)` before it tears down the old view. After it shows the new one it calls them again with `view_`. `fillAt` calls `refreshCurrentThumbnail` and `showLayerOf`. `undo` calls `refresh` and `showLayerOf`. `layersChanged` only re-shows the repeat. So the window holds knowledge that belongs to the panels, spread across five sites. That is why each new panel, or each change in panel behaviour, has to touch the window in several places.

My plan is one window signal, `documentChanged(view, change)`. It carries a change kind that tells Opened, Closed, Pixels, Undone and Layers apart. `buildDocks` connects it to a matching slot on `LayersPanel` and on `RepeatPanel`. I keep a kind per event rather than one generic "refresh" notice, because the panels really do act differently. The layers panel needs to tell a single-thumbnail update after a fill from a full refresh after an undo. The repeat panel needs to let go of the view on close.

Both panels need new `documentChanged` slots that map each kind onto what they do today. I still need to check their headers. I also need to decide where the change enum lives, probably its own header included by the window.

There are two edge cases. On close, the signal must fire while `view_` is still alive, before the event filter is removed and the old view is destroyed. With direct connections the panels handle it at once, so they can drop their pointer. The slots must not keep that pointer once they see Closed. Also, `layersChanged` is itself driven by the layers panel. Re-emitting Layers back to that panel must not trigger `layersChanged` again, so its slot should do nothing, or at least not re-emit.

Tests should check three things: the panels show nothing after close, the right thumbnails appear after a fill and after an undo, and a layer edit never loops back through the panel.